Painting the tap register's tiles is slow. On a large register, such as the bus page opened over every pupil, each repaint draws every tile's rounded, antialiased box from scratch. That outline costs more than the tile's text, so opening and scrolling the page feels sluggish. The tiles should look exactly as they do now, in marked and unmarked states, with the thicker outline when focused, and crisp on high-density screens. Only the cost of drawing them should fall, so the register opens and repaints quickly.

Right now TileDelegate::paint shrinks option.rect by 3 pixels on each side to get the box. It turns on antialiasing and sets a pen: the Good tone colour when the row's MarkedRole is true, a light grey otherwise, 2 wide when the item has focus and 1 otherwise. It fills with the Good tone background or white and calls drawRoundedRect with 8-pixel radii, then draws the mark and the two text lines over it. The mark is already cached as a pixmap through markPixmap, keyed on text, font and device pixel ratio. The box is the part that is still rasterised per tile per paint, and antialiased rounded paths are expensive compared with blitting.

All tiles in a view share one size, and the box has only two states that matter, marked and focused, so the set of distinct boxes is tiny. I'll follow the markPixmap pattern. A static helper, boxPixmap, takes the size, marked, focused and the device pixel ratio. It builds a string key from those, looks it up in a static QHash, and otherwise paints the same rounded rect into a transparent pixmap of that size times the ratio, with the ratio set on the pixmap so it stays sharp on high-density displays. Caching the whole tile, text included, would be more invasive and would churn with every name. Dropping antialiasing would change the look.

The edges need care. An antialiased stroke centred on the box edge spills past it by half the pen width. That is up to a pixel when focused, since the pen is 2 wide. So the pixmap gets a one-pixel margin on every side. The rect is drawn at (1, 1) with the box's size, and the delegate blits the pixmap at box.topLeft() minus (1, 1), so the outline lands where it did before. The ratio comes from painter->device()->devicePixelRatio(), so a window moved between screens gets its own entry. Resizing the window changes tile sizes and leaves stale entries behind. To keep memory bounded I'll clear the cache whenever it grows past 32 entries rather than track usage. That is crude, but with only four states per size it only happens after many resizes. The cache is only touched from paint, on the GUI thread.

Nothing else in the delegate has to change: the mark and text drawing stay as they are, and the save/restore pair still brackets the paint. While I'm in the constructor I'll add a little blank-line spacing, with no behaviour change. The benchmark elsewhere now themes the pages by default, which is where the tile painting cost shows up.

A test should check that a tile renders the same as before: grab a marked, an unmarked and a focused tile and compare them, at ratio 1 and at a higher ratio, checking the outline isn't clipped at the edges. The cache should also hand back the same pixmap for a repeated key and rebuild after a clear. Timing stays with the benchmark, which never fails on time.